A bottom sheet that takes its height from its content stays at the size it had when it opened. When the content grows or shrinks afterwards, for example when an error row appears inside a form, the sheet should resize to fit the new content. Today that row is hidden or clipped.

Today BottomSheet calls place() once, at the end of its constructor, after the content is put into m_scroll. After that, place() only runs for events the existing eventFilter already handles, such as the drag handle. Nothing tells the sheet when the content's size hint changes. So if an error row like RigaErrore becomes visible inside the content, the sheet keeps its old geometry. That row now shows itself again when it is reparented and holds a message, so this case will come up more often.

When a child's visibility or size hint changes, Qt posts a QEvent::LayoutRequest to the content widget. I can install the sheet as an event filter on the content and call place() when that event reaches m_content. This reuses the sizing logic that already exists, and I don't need a signal from every possible child. I let the event through rather than consuming it, so the content's own layout still updates. I still need to check that place() does not itself cause another LayoutRequest on the content, because that would create a loop. A test should open a content-sized sheet, show an error row inside it, and check that the sheet's height grows, then hide the row and check that the height shrinks back.